When a panorama is opened by stepping to a neighbour that has already been decoded ahead, its GPano XMP tags, PoseHeadingDegrees and InitialViewHeadingDegrees, are apparently not applied. The view should start where the tags say, just as it does when the file is opened directly. Going back to an untagged picture should reset both the metadata and the yaw. Without this, browsing a folder of tagged panoramas gives inconsistent starting orientations, depending on whether the prefetch got there first.

As I understand it, the decode-ahead path hands the window a ready decoded image for the neighbour, so opening it only needs an upload. That is why the existing test checks that each file is decoded exactly once. The pano metadata, though, is most likely read alongside a normal decode or open. The prefetched result probably carries pixels only, so a neighbour taken from the cache opens with stale or default `PanoMetadata()`, and `Rig().Yaw()` ignores the pose heading. I still need to confirm this in the decode-ahead and open code.

I want the metadata parsed at prefetch time and stored with the held entry, then applied on open exactly as in the direct path. The other option is to re-read the tags from disk when a cached entry is opened. That adds file I/O on the main thread and could disagree with the pixels if the file changes. The existing "changed on disk" handling already ties validity to the decoded entry, so keeping the tags with that entry keeps them consistent. When going back to an untagged picture, the metadata has to be cleared to a default `TPanoMetadata{}`, not left over from the tagged one, and the yaw has to return to 0.

The test writes the tags with exiftool via `QProcess` and skips when `QStandardPaths` cannot find the executable. It opens a.png, waits for b.jpg to be held, and steps right. It asserts there is still one decode of b.jpg, that PoseHeading is 90 and InitialHeading is 180, and that the yaw is 90, which means the pose heading drives the yaw. Stepping left must restore empty metadata and a yaw of 0. `TPanoMetadata` probably needs an equality operator for `EXPECT_EQ`.